Pressing Enter in a window does nothing today. The window rules should be able to react to Enter, for example to trigger a default action. They also need to know which control currently has focus, even when the window is not active.

Win32Window already handles Tab through tab(bool forward), which walks the focus order and calls SetFocus. Enter has no counterpart, so nothing reaches the rules. I'll add enter() to forward the key to m_events->enterPressed(). That means WindowEvents gains a new virtual, so every implementer needs it, including the NoEvents test stub. I treat Enter like a click: the handler may unload this window. So enter() must not touch members after the call returns. I'll note that in a comment.

To act on Enter, the rules will probably want to know which control is focused. setFocus already keeps m_focus and applies it only when the window is active. I'll mirror that logic. If GetActiveWindow() is m_window, I read GetFocus(). Otherwise I use the remembered m_focus. I map the handle through indexOf and return nullopt when the index is not below m_controls.size(). A test should check both the active and the inactive case, and a focus handle outside our controls.